When a levelling record is received, the statistics window shows the method value, but the label beside it always reads the fixed design caption. It should show the caption for the levelling method of the record key read last. After a reset, the design caption should come back, so a new transfer does not show a stale caption.

Today the StatisticsView base holds only the TTransferStatistik record and a visibility flag. Reset clears the record, and there is no way to tell the view which caption belongs beside the method. The Qt window TfrmStatistik builds its Methode row with a fixed "Nivellmentmethode:" label and keeps no pointer to that label, so nothing can change it. I want a virtual setter on the base that stores the caption, with an accessor so tests and other views can read it. Reset must clear the stored caption too; an empty string means none.

The Qt window overrides the setter and writes to a label it now keeps. Its Reset puts back the design caption. The file-based test instrument should refresh the view after each statistics call, the way a real receive does. A test should run a DL-100 levelling file and check that the caption label follows the key, then that Reset restores "Nivellmentmethode:".